Namespaces no longer match the source folders. The account database code sits under host/db but lives in q7::host::account. Connection is in q7::ado while its header is under platform/data. DllRegisterServer is called unqualified. Align names with locations so call sites read consistently, and update the load tool's entry point to match.

In runLoad, the tool opens a q7::ado::Connection through q7::host::account::openAccount before discovering the plan. In main, it calls the global DllRegisterServer right after registerHostServices. The account header already sits under host/db, but it declares q7::host::account and forward-declares Connection in q7::ado. The header is being moved to q7::host::db, and the forward declaration to q7::data, where ResultSet already lives. Registration is moving into q7::component, so this file has to follow.

This file only needs its call sites updated: Connection becomes q7::data::Connection, openAccount is called as q7::host::db::openAccount, and the call becomes q7::component::DllRegisterServer. I am not adding namespace aliases for the old names, because that would hide stragglers. The report viewer tool, the tests, FilterDialog, ReportDocument and the reference runner all need the same edits. The procedures helpers and the platform include paths move too. A clean build of every target is the real check. Existing tests that open both the file and server accounts should still pass once their call sites are updated.